The Trim and Crop entries in the main window's menus are hidden, because their windows have not been part of the build. Users can't trim or crop a queued file from the main window. Show those entries and have them open the trim and crop windows for the selected file. Trimmed files should also convert with exact timing.

Today BuildMenus adds Crop2 and Trim2 to pmFiles and then hides Crop1, Trim1, Crop2 and Trim2, with a comment saying the trim and crop windows are not in the build yet. Nothing in WireEvents connects those actions. Now that the dialog headers exist, I'll declare TfrmTrim and TfrmCrop in the main window header and keep lazily created pointers, frmTrim_ and frmCrop_, next to the other dialog members. I'll add TrimClick and CropClick slots and connect both menu copies of each action to them, the same way WaterMark1 and WaterMark2 share WaterMarkClick. Then I'll drop the hiding loop.

Each handler passes the selected lvFiles record, or nullptr when nothing is selected, so the dialogs have to handle having no file. Trim also gets a callback that writes the trimmed length into the fcTrimmedLength column of the selected row. A conversion test should check that trims come out exact on a source with 250 pictures between key frames. It should check frame and sample counts, and that the flash and beep marks stay in sync.